The VRD key tables are built by hand with preprocessor macros: one lambda per key, repeated checkbox and delimiter boilerplate. They are hard to read and easy to get wrong. The tables should be built from small per-kind helpers that capture the field they serve. The reader that loads saved definitions must still compile and behave exactly as before.

The key table entry VrdKey currently holds a string_view key and plain function pointers for write, read and writtenWhen, with nullptr meaning "absent". Plain function pointers cannot capture anything. That is why every key has its own macro-generated lambda, including the DELIMITER0..4 family. I am changing these members to std::function so that helpers taking a field accessor can capture it and build the entries. The key becomes an owned std::string because helpers copy into it the name they are given. A read member that is a std::function no longer reads naturally as a comparison against nullptr, so in VrdReader's DataKey and GlobalKey I test k->read by its boolean conversion. An empty function still means the reader handles the key itself.

The fallback branches such as START_DATA_AT and WRL_FILE must still be reached for keys whose read is empty. FindVrdKey probably compares against the key string and needs a look now that the key is a std::string. A test should load a VRD file that uses both table-read keys and reader-handled keys, then check that every field round-trips unchanged.